The M(H) figure, both in the plot window and in batch plots, shows only the measured magnetisation markers. For a loaded anisotropic spin model there is no model curve over them, so users cannot judge by eye how well the model, or a fit, matches their M(H) data.

Today the M(H) figure draws markers alone. The batch plot passes an empty MhCurve with a comment that the model would join "through the curve hook", and the plot window only passes m_mhCurve. The Evaluator can already compute a powder magnetisation, and the least-squares code now uses it for the M(H) rows. What is missing is a function that turns the current model and parameters into a curve. I write modelMhCurve beside zeemanText. It returns empty unless the fit kind is Spin, a spin model is loaded, and it is anisotropic. It also returns empty when currentParams throws Failure because a field is not a number.

The returned lambda must outlive the call and may run on another thread. So I take the Evaluator as a shared_ptr built from modelSpec(rs) and copy the parameters by value. That way later edits to the fields do not reach the curve. It evaluates at a constant T over the H grid, with ThreadBudget::machine(MaxDiagBytes). A test should pin down three things: the curve is empty for isotropic models, empty for unparsable fields, and its values match Evaluator::magnetisation.